The map frame test fixture's DrawFrame helper takes a map point given as column and row. It hands the row straight to the camera as its focus. World z now counts north from the map's south edge, so each frame centres on the wrong place. The helper should show the intended map point again.

DrawFrame sets the camera's height and then calls Set2dFocus with the Focus vector exactly as the tests pass it. By default that is (460, 170), which the callers mean as map column 460 and row 170. The renderer has been reworked so that world z runs up from the south edge while map rows run down from the north. Culling, rivers and province placement now convert between the two. The camera's focus is a ground point in world coordinates, so a raw row puts the view at the mirrored latitude. That breaks whatever the picture checks expect to see.

I'd rather keep the helper's row-based interface and convert inside it. Every caller keeps passing intuitive map coordinates that way. The conversion is the map height from s_pMap->GetHeight() minus Focus.y, with x untouched. This matches the benchmark's fix. I'll update the comment to say the point is (x, row). The existing frame tests should then show the same areas they did before.